After installing, the entry in the list of installed programs shows little more than the product name. It has no version, publisher, icon, install location or size, and it offers Change and Repair even though the uninstaller can only remove. A second problem: a user can choose an install directory so long that the program or help file paths inside it no longer fit within MAX_PATH, and setup does not stop them. The entry should show these details, and setup should refuse directories whose files would not fit, so that every installed file stays reachable.

Today a ProductDescriptor holds twelve texts, and the SetupContext constructor copies each of them but installDir, which it leaves null, into a heap-owned ProductRecord with copyOrEmpty. The destructor frees them by walking a table of member pointers. Nothing in the product data says which version is installed or who publishes it, so the uninstall key has nothing to put in DisplayVersion or Publisher. The context also does not remember whether this run wrote the shared shell extension at shellExtensionPath. That matters for estimating size: the extension is shared, so it should only count toward a product's size when this run is the one that put it there.

I am adding version and publisher to both structs. In the single productTable row they take MOSSEL_VERSION and MOSSEL_PUBLISHER from product_info.h, so the number stays in one place alongside the version resources. The constructor copies both fields the same way it copies the others. They must also go into the destructor's kTexts array, or every run leaks two strings. I also initialise a shellExtensionWritten flag to false in the member list. Whatever code expands the extension probably needs to set it, and that still needs a look. The registry writer can then add DisplayIcon, the version, the publisher, InstallLocation, EstimatedSize, NoModify and NoRepair.

For the path limit, I could hard-code a number, but the file names come from the table and the context. A fixed constant would drift when a name changes. Instead, maximumInstallPathLength takes the longest of each product's exe, help, help contents and help index names. The allowed directory length is MAX_PATH minus that length minus two, one for the backslash and one for the terminator. It returns 0 when the names alone are too long. When a live context exists it reads the records, and otherwise it reads productTable, so the check also works before a context is built. The index into productTable is forced to 0 when a record is used. That only avoids reading past the table, since the descriptor is not consulted in that case.

I am measuring with lstrlenA rather than a hand-written loop. The compiler would turn such a loop into a call to the C library's strlen, and these programs do not link it. A comment explains this so nobody "simplifies" it later. The helper treats a null pointer as length 0.

installPathLengthFits drops one trailing backslash before comparing, so "C:\dir" and "C:\dir\" are judged alike. An empty or null path gives length 0 and passes this check, so other validation has to reject it. The comparison is less than or equal, so a directory of exactly the maximum is allowed. The wizard page that validates the chosen directory probably needs to call this and show a message naming the limit.

Tests should build a directory path of exactly the maximum length and check that it is accepted, with and without a trailing backslash. One character more must be refused, and the message should state the limit as "The installation path is too long. Please choose a path of at most N characters." For the uninstall entry, a test should check that the version and publisher texts are present and that EstimatedSize counts the shell extension only when this run wrote it.